When Tessaly is started under the C locale (from an autostart entry, say, or after LANG changes), a fraction saved with a comma, such as IntervalTimer=2,5, should still load as 2.5 and not be thrown away. If a stored value really cannot be used, it should be reset, and the user should be told once on standard error which settings were reset. The same message should not turn up again later in the run. Separately, a second start given a word that is not an option (as an old launcher might pass) should hand over to the running instance and exit with 0, the same as a plain second start does.

The startup tests already cover a second start with no arguments handing over to the first instance and the autostart path. They do not cover two situations. One is a second start with a stray word that is not an option. The other is a process started with LC_ALL and LANG set to C reading a config file with a comma fraction in it. The unit tests for the settings store point at the cause: an unquoted 2,5 in an INI file comes back from the reader as a list, not a string. A store that only parses the number under the current locale would reset it. StoredText::toDouble is expected to accept "-2, 5" as -2.5 and reject "2, 5, 1", so the list case needs handling where the value is read.

Covering this in unit tests alone is not enough, because the bug depends on the real process environment. I want an end-to-end test. It appends IntervalTimer=2,5 and EBright=-1 to the config file, under [Options], which is the only section. It then starts the program with /y and an environment where LC_ALL and LANG are C. It expects the exact line "Some settings held values Tessaly cannot use and were reset: EBright." on stderr. After a --quit and the process exiting, "were reset" should appear exactly once, and the stored values should read "2.5" and "0". That pins down three things: the comma value survives, the bad value is mended, and the message is not repeated by a later load or save.

TessalyProcess probably needs a constructor that takes an environment, plus a way to collect stderr, which the test uses through said() and errors. Both probably need a look in the test helpers. For the hand-over, I'll add runTessaly({"foo"}) returning 0 next to the existing no-argument start. The test then checks that the first instance is still running.